The link parser scans the text inside "(...)" after a link's text, and unbracketed link destinations, one byte at a time through a lookup table. Long destinations and link tails are mostly ordinary bytes, so these scans spend time on bytes that can never stop them. The goal is to cover such spans faster on targets that can compare many bytes at once, with results exactly as they are now, including when a scan steps past the end over an escaped last byte.

Right now paren_content and parse_link_destination each loop over find_marked with a constexpr table: kParenContentStops marks backslash, "<", "(" and ")", and kDestinationStops marks backslash, tab, newline, carriage return, space and the two parentheses. find_marked looks up every byte in the table. Both stop sets are small and fixed, so a block search that tests sixteen bytes per step, with one SSE2 equality compare per stop byte, suits them better. A general table search, or the word-skipping variant, would still touch each byte. The byte-scanning header is gaining find_any_of, which takes the stop bytes as template arguments and falls back to find_marked on the matching table when SSE2 is missing, so I'll replace both tables with small helpers, next_paren_content_stop and next_destination_stop, that call it with the same byte sets.

The edge case that matters is the backslash branch. After `++i` and the loop's own `++i`, the next search can start past `to`. find_marked returns such a start unchanged, and find_any_of has to do the same: it returns `from` whenever `from >= to`. The loops depend on that to end. The tail block overlaps bytes already checked, and those bytes must be shifted out of the match mask. The test should compare find_any_of with find_marked on random text at every start position, including ends before the start and range sizes that fall around sixteen-byte boundaries. It should use the destination stop set in particular, since that is one of the sets I'm switching over.